The "Tagloom Error!" dialog title is written out separately in several places: the My Scripts store helpers, the skins code, the main window and the web tools. It could easily drift apart. Every caller of the AppContext services also guards against a missing store, message service, skins or My Scripts service. Some of those guards quietly skip reporting a failure, which can hide real errors behind silent returns. The title should have a single shared definition. The code should treat these context services as always present, so failures are always reported rather than skipped.

In this file, kErrorTitle is a namespace-level constant inside MyScripts. Other files hold their own copies of the same "Tagloom Error!" text: Skins::kFailureTitle, kSkinFailureTitle in the main window, and an inline literal in WebTools::createQuickBrowser. The helpers here also check context.store and context.messages before every use. folderOf falls back to an empty path when store is null. storeDetails skips the "Store:" prefix. reportReadFailure returns false without asking. reportStoreFailure returns without reporting. announceRecovery returns early if either service is absent. Each guard turns a missing service into silence, and a read or write failure then goes unreported.

The better way is one title definition. I'll put it in a shared header, kit/messagetexts.h, as MessageTexts::kErrorTitle, and have every caller use it. I could leave kErrorTitle in MyScripts and have other modules include this file's header, but that would tie skins and web tools to My Scripts for a string that has nothing to do with it. For the null checks, the alternative is to keep them and add logging. That keeps the idea that the services are optional, though, and I believe AppContext is fully wired before any of these paths run. So I'll drop the guards. That makes the non-null contract plain, and a wiring mistake then fails loudly rather than quietly losing error dialogs. This premise still needs a check against wherever AppContext is built, including any tests that build a partial context.

A few edge cases need care. folderOf still handles an empty location() with its "where Tagloom keeps its settings" text, and storeDetails still leaves out the store line when location() is empty. Only the null-pointer branch goes away. In announceRecovery, the check on the recovery value itself stays. In the other files, the same cleanup applies: Skins::applySavedSkin and chooseSkin, WebTools, backupBefore, backupDaily and reportFileFailure, and the frmMain menu lambdas. There the Clear All item can go through the same myScripts helper as Undo Clear All. The grey button stylesheet in frmMain is shared too, probably as ButtonStyle::classicGrey().

Tests should check that each failure path shows the shared title string. That covers a busy read asking yes/no with Yes as the default, a non-busy read reporting, and a store write failure reporting with "Store:" details when a location exists. They should also check that an empty location still gives the fallback folder text. Any fixture that builds an AppContext without messages or store will now need fakes.